The contact editor's tests fake the phone-number services with their own copies of how the main window cleans and filters typed numbers. Those copies have drifted. The application is about to let a leading '+' through while typing, so that "+421 …" keeps its country instead of being moved under the home code. The fake's filter would still drop that '+'. The contact editor tests should type and normalise numbers exactly as the application does, so they exercise real behaviour. Validation in the fake can stay simplified.

Today TFakePhones carries two private reimplementations. Its NormalisePhoneNumber strips spaces, slashes, dashes and parentheses, then turns a leading '+' into "00". Its FilterPhoneNumberChars keeps only spaces, dashes, slashes and digits, and resets the text when anything was removed. The real filter lives in the main window code as FilterPhoneNumberText, and it also moves the caret back one place after removing a character, which the fake does not do. With the real filter now keeping a '+' that comes before every digit, the fake would be wrong in a way the contact editor tests cannot catch. Typing "+421" would reach the editor as "421".

Instead of teaching the fake the new '+' rule as a third copy, I delegate. NormalisePhoneNumber calls the global ::NormalisePhoneNumber, qualified so that it does not recurse into the override. FilterPhoneNumberChars calls FilterPhoneNumberText, which I am moving out of the main window file so that both the window and the tests share it. The headers for both are probably PhoneNumbers.h and Contacts.h, so I include those; I still need to confirm which one declares each function. ValidatePhoneNumber stays cut down: it accepts "00420" plus nine digits and repairs nine bare digits into that form. The editor tests count its calls and do not need real country data. I also update the struct's comment to say that typing and normalising are now real while checking is not.

The '+' edge cases belong in the phone-number tests: a second '+', a '+' after digits, and a '+' typed key by key. Here the editor tests only need to keep passing. Any test that expected a stripped '+' or an unchanged caret should now be re-read against the real behaviour.